When presets from the unit (or another source) are pasted into a favorites folder, a name containing a line break or a colon cannot be stored as-is in a preset file's header line. The copy should still succeed. Each offending character should become "_", and the user should be told which presets were stored under a changed name, so nothing is silently altered or lost.

Today paste_presets takes each item's summary name straight to favorite_file_for to get a path. It then copies the summary, sets used, and writes it. The unit's name can hold "\r", "\n" or ":". The file format's first line is magic, colon, name, colon. Such a name corrupts the header, or it reaches the name rule before anything has fixed it. The shared fix is a storable form of the name with those characters turned into "_", plus a check for whether a summary needs it. I want paste_presets to apply that to its own summary copy before the path is chosen. That way the file name, the header and the index entry all come from the same name. Renaming inside the writer alone would leave the file name built from the raw name.

I collect every changed name and show one inform at the end, not one dialog per preset. The name-rule failure message should quote the adjusted name, since that is what was tried. The backup tool and the factory package builder need the same treatment, each reporting in its own way. A test should paste presets named with a line feed, a carriage return and a colon into a folder. It should check that they come back as Line_Feed, Carriage_Return and Colon_Name with the unit's values intact, and answer the modal dialog.